coffer-pack can only make self-extracting files for Linux recipients today: it always puts the Linux coffer program in front of the archive and names an extensionless output ".run". People who need to send files to someone on Windows have no way to do it. I want a `--windows` option for packing that puts the Windows extractor (coffer.exe) in front and gives an extensionless output ".exe". It should refuse when used outside packing, and it should say so clearly when the extractor image given is a program for the other system.

The argument parser in this file handles the pack mode plus --list, --test and --extract, with --extractor as a testing override that only makes sense when packing. The Options struct carries no choice of target system, so FindParts always falls back to "coffer" beside the packer, and WithRunExtension always appends ".run". Nothing in the parser lets a user ask for anything else, and that is the gap.

I am adding a plain boolean flag, `--windows`, and not a value option like `--target linux|windows`. There are only two systems, and Linux is the default, so a bare switch reads better. It also fits the way the parser already rejects options that belong to other modes. I match it with an exact `arg == "--windows"` test and not the `is()` helper, because the flag takes no value and "--windows=..." should not be accepted. After parsing I reject it outside Mode::kPack with "--windows goes with packing". This mirrors the --extractor check right above it, so list, test and extract never quietly ignore it.

The flag is threaded into Options.windows. FindParts and WithRunExtension then take it. The default image becomes coffer.exe beside the packer, or the Windows build tree path when none is beside it and that one exists, and the default extension becomes ".exe". The real guard against mistakes belongs in the image check: a file starting "MZ" used without --windows, or one starting with the ELF magic used with it, produces a recipient file that would not start. So FindParts refuses both, and the message points the user to the fix. The help text has to change in three places: the usage line, the paragraph on the ".run" default, and the --extractor description, which now names coffer.exe under --windows. I also add a description for the option itself.

For tests, I want a round trip with a real Windows build when one exists and a skip otherwise. The output should get ".exe", start byte-for-byte with the image, and have "7z" at the payload offset. --list and --extract should read it like a Linux file. The refusal cases are an MZ image without --windows ("add --windows") and an ELF image with it ("is a Linux program"). Neither should leave an output behind.